When a library entry is deleted and then brought back with Ctrl+Z, the web sightings the web edition kept for that pet are lost. The neighbours' sightings shift back correctly, but the restored pet comes back with none. Undo should return the pet exactly as it was, including its own sightings, under whatever number it ends up with.

Today DeleteLibraryEntry renumbers the entries in memory and writes once. MoveSightings shifts the following entries' sightings down by one, which overwrites or drops the deleted entry's own line in the sightings section. The result carries only ok, message and notice, so nothing keeps what was lost. InsertLibraryEntry moves the neighbours' sightings back up but has nothing to restore for the pet itself. I'll have the delete read the entry's own sightings value before anything moves and return it in LibraryChangeResult as the raw stored text. The window holds it beside m_deletedValue and clears it wherever that is cleared. InsertLibraryEntry then takes it as an optional argument, defaulting to empty so existing callers are unaffected.

The insert can land on a different number when the library has shrunk, or when the free number is past the limit. So the sightings are written under `at` after MoveSightings, on both the gap branch and the shift branch. An empty string writes nothing, so a pet without sightings gains none from its neighbours. Tests should check the returned text, that it comes back at number 1, and that deleting a bare entry and undoing it leaves the section unchanged.